Lookups in the partner table that land on listing 1's first line, when the listing has no headers, rely on a pointer the table copies for itself when it is aimed at the listing. That copy can disagree with the record every other stage uses. The table should find that record in the same single place the other stages do.

Today `PartnerTable` carries its own `unheaded_first` pointer. `aim_table_at` copies it from `first.unheaded_first` alongside `base`. `slot_record` returns it whenever a slot's place equals `outside_buffer`, because that record lies outside listing 1's buffer. The compare field now keeps the unheaded first records of both listings together and answers which record that is through `unheaded_first(field, number)`. So the table's copy is a second source of truth, and it depends on `aim_table_at` having run with a listing whose pointer was already set. I drop the member and the assignment. `slot_record` then asks `unheaded_first(t.rule.field, 1)`, using 1 because the table is built over listing 1's buffer. That is better than keeping the member and refreshing it elsewhere, since the rule the table already holds carries the field.

With headers the lookup gives null. That should be harmless, because no slot should be marked `outside_buffer` then, which is probably worth confirming where slots are filled. Whether `Listing` still needs its own `unheaded_first` needs a look. A test should cover an unheaded listing 1 whose first line is shorter than the compared field. A partner match on it must return the zero-padded copy.